Several test files each carry their own private copies of small helpers for writing a file, reading it back and listing a folder, and the copies have drifted. In the folder-backup tests, the write helper asserts inside a void function, so a failed setup write does not stop the test and short writes go unchecked; the test then fails later with a confusing message, or not at all. I want one shared set of these helpers used by every test file. A failed setup write should stop the test at the line that caused it.

Today the backup tests define three helpers in an anonymous namespace. `writeFile` opens the file with `ASSERT_TRUE` and then calls `f.write` without checking the result. `readFile` returns the contents, or an empty array if the open fails. `entries` lists a folder with hidden and system entries, sorted by name. The rename-journal tests carry the same `writeFile` and `entries`. The AudioTrack tests have a different `writeFile`, which returns a bool and compares the written size. They also have their own `readFile` and a `RecordingAlerts` class. The Vorbis comment tests have yet another set: `writeBytes`, `bytesOf`, `png` and `inodeOf`. These are the same few jobs done three or four ways, and they behave slightly differently.

The real fault is in the void `writeFile`. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the open fails, the test keeps going. It builds a backup from a folder that is missing a file, and the failure shows up later as a wrong entry list or an empty read, far from the cause. A short write is never noticed at all. The bool-returning variant in the AudioTrack tests is the better shape, because the caller decides whether to stop.

So I'm collecting these helpers into shared support headers under the test tree. One header holds the file-byte helpers and probably `inodeOf`. Another holds the recording alert host, and a third holds the picture helper. I'll use the `writeBytes`/`readBytes` names; `writeBytes` matches what the Vorbis tests already call. `writeBytes` reports success only when the open works and every byte is written. In this file, every setup write becomes `ASSERT_TRUE(writeBytes(...))` and every read becomes `readBytes`. The folder listing keeps its call name, `entries`, and now comes from the shared header with the same flags and sort. The recorded name lists like `{"Album X", "Album X 1", "Album X 2"}` should therefore compare exactly as before. I considered fixing each local copy in place, but that keeps the duplication that let them drift in the first place.

There are edge cases to watch. The helper must not create missing parent folders. Writing into `album + "/sub dir/inner.mp3"` now fails the test if that folder is missing. I need to confirm the test makes it first and not rely on a silent failure. The user-dirs case writes into the XDG config folder, which must already exist. It now stops with a clear failure if it doesn't, instead of carrying on to check a backups path that was never set. The names with quotes, backticks, newlines and `$(...)` go through the same helpers and must still round-trip byte for byte. `readBytes` returning an empty array on a failed open keeps the comparisons readable.

Other places have to change with this file. The rename-journal tests drop their local copies, including the long journal write, which gets wrapped in `ASSERT_TRUE`. The AudioTrack tests drop `RecordingAlerts`, `writeFile` and `readFile`. The Vorbis tests drop `png`, `bytesOf`, `writeBytes` and `inodeOf`; their `png` calls become `pngBytes`, and the `QBuffer` include goes away with it. The new headers have to be reachable from the test build, and I'll check the test target's include paths and sources. If a helper ends up defined out of line rather than inline, I must guard against duplicate definitions across test files.

No behaviour under test changes, so the existing assertions are the check. The backup tests must pass unchanged: the numbered names, the literal copying of shell-looking names, the preserved permission bits and mtimes, and the removal of a partial copy. A setup write that fails should now stop the test at that line.